The Documents task-pane page should only react to images that are actually in the open-document list. Today it can receive change notifications for a document that was never listed, or was already removed, for example one whose file failed to load. The page also has no way to read or change the image background colour it offers. It should be given that access when the image document template is registered.

Today `NotifyDocumentList` guards only the two membership events. `DOCUMENT_ADDED` presumably sets `m_bListed`. `DOCUMENT_REMOVED` returns early if the document isn't listed and clears the flag otherwise. Every other event falls through to `host->NotifyDocumentChange`, whether or not the document is in the list. For a rejected file, the page could then get an update for a row it no longer has, or never had. I'll add a final branch so any other event returns early when `m_bListed` is false. I'm doing it here rather than making the page ignore unknown documents, because the document already tracks its listed state.

The task pane pages are being reworked to reach documents through an interface rather than concrete editor types. So the Documents page needs the background-colour getter and setter handed in as callbacks. Registering them in `RegisterImageDocumentTemplate`, beside the template that creates image documents, keeps the shell free of an editor dependency. Tests should confirm that a file that can't be read leaves zero rows in the Documents list.